While the log echo's writer thread gathers queued lines into one block of text, it holds the lock that producers need to push. With a large queue, callers that log stall behind that string building. The lock should only be held long enough to take the pending work.

Today `run()` waits on `queued_`, then, still holding the lock, walks `queue_` and concatenates every line into `text`. It clears the queue and appends `dropped_report` for any `dropped_` count before it unlocks to call `write_out`. All that copying happens while `push` is shut out, and it grows with the queue length. I will take both pieces of state under the lock in one step: exchange `queue_` for an empty one and `dropped_` for zero, then unlock and build the text from the local copies. Moving the container is cheap and keeps the critical section constant. Because both values are taken together, the dropped report still belongs after every line it follows. Nothing is lost either, since any push after the unlock lands in the fresh queue for the next round.

The stop-related test should also exercise this with a realistic load. It can use the constructor without an explicit capacity and longer lines, so far more than the pipe holds gets queued whenever the writer runs. `stop()` must still return while the reader never reads. The existing stalled-reader test should keep confirming that drops are reported after the queued lines.